Reading an image's header from a file and from a block of memory each carry their own copy of the same follow-up: on failure, keep the decoder's reason and report false; on success, fill in width, height and a single mip level. The two copies can drift apart. I want one shared path for this so both sources always behave the same, with no change in results.

Right now `headerOfFile` calls `stbi_info_from_file` and `imageInfoFromMemory` calls `stbi_info_from_memory`. Each then repeats the same tail. On a zero return it calls `keepDecoderReason()` and returns false. Otherwise it copies `w` and `h` into `info.width` and `info.height`, sets `info.mipLevels` to 1 and returns true. Only the stb call differs between them. So I will pull the tail into a small helper that takes whether a header was found plus the two dimensions, and have both callers pass the stb result converted to bool with `!= 0`. I am not folding the stb calls themselves into one function, because the file and memory variants take different arguments. The file one also rewinds to where it began, and that comment should stay next to its call.

One ordering detail matters: `keepDecoderReason` has to run right after the stb call, before anything else can overwrite stb's failure reason. That holds because the helper does nothing before checking `found`. The early return in `imageInfoFromMemory` that runs before the stb call stays where it is. Tests should confirm that a valid image read from both file and memory gives the same width, height and mipLevels of 1. They should also confirm that a corrupt buffer returns false and still surfaces the decoder's reason.